When a scene is loaded, objects it brings that are neither named roots nor referenced by anything else have no owner, so they may be reclaimed. The scene should hold such objects without a name until it is cleared. They must not appear among the named roots or be found by name.

Today the scene's entries are all named. Add refuses an empty name, Names lists every entry that has an object, IndexOf matches on the stored name and NameOf on the stored object. A loader that brings in objects with no name and no holder has nowhere to anchor them. I want a way to hold an object as an ordinary reference entry with an empty name. Add's refusal of empty names makes that name free to mean "unnamed". Keep will push an empty entry and use ReplaceReference, with mBusy around it and DropEmptyEntries afterwards, the same way Add does, so loop checks and cleanup behave the same.

Everything name-based then has to skip these entries. IndexOf returns -1 for an empty name, so Find("") and Remove("") do not reach a kept object. NameOf returns empty text for a kept object. Names leaves kept objects out, and Clear still drops them. The header comments need to say this. Tests should pin down several cases. Keep(nullptr) is false. A kept object survives until Clear. It is absent from Names and is not found by an empty name. An object that is both named and kept still reports its name.